When the store is at its mapping share, a range that may be refused is not refused at once. It first waits for the ranges already moving to reach the disk, and then the refusal is built while the store's lock is still held. Under concurrent callers, refusals should come back immediately. The store benchmark should show this with several threads and report the slowest refusal, not just a count.

Today, when `waitForRoom` finds memory past the budget, it checks whether the disk is full, meaning it refused or `atShare()`. While anything is still moving it keeps waiting. Only when the mover cannot start or `full && !moving`, and more than twice the budget is held, does it throw `outOfSpace`. That throw happens inside `allocate` under `mutex_`, and building the error reads the system's limits. So each refusing thread both waits on moves and serializes others behind the lock. I plan to have `waitForRoom` return an errno instead of throwing, with `allocateLocked` passing it out. `allocate` then throws once the lock is released. Past twice the budget, when full, the refusal becomes immediate. `atShare` should also count mappings still being made outside the lock, so several threads cannot all slip under the share.

The smoke test needs to pin the multi-threaded refused phase. Assuming the bench now runs 200 refusals on each of 4 threads, it should expect 800 refusals. It should also require a numeric `maxMicroseconds`, so the worst refusal latency gets reported. The served count stays at 200.